When no observer is attached, a crawl first parses every page it may read on all threads, and only then walks them in crawl order. The walk cannot begin until that whole listing has been parsed. The crawl should instead walk while the other threads parse in listing order. Parse and walk times should still be reported correctly, and titles should still be gathered for pages the crawl never reaches.

Today `CrawlOrder::ParseAll` builds the candidate pages and has `ParsedSite::Parse` parse them all on `threads` threads before it returns. `CrawlInTwoPhases` then times that parse and the walk separately. The crawl cannot take up its first page until the slowest part of the listing is done. I want parsing to start and keep going on worker threads in listing order. The crawl thread should take parsed pages as they become ready. For a page no worker has taken up yet, the crawl thread parses it itself.

So `ParseAll` becomes `ParseAhead`, which starts the parse and returns the page count. `FinishParse` takes whatever the crawl did not reach, so titles stay complete. `Clock` exposes the parse time summed over threads, plus the part spent on the calling thread. The caller uses that second figure to subtract from the walk time, so work is not counted twice. Pages the crawl reads itself also need to run under the clock. `TakeParsed` should test whether the parse has started rather than whether the page count is zero.

Tests should check three things:
- The link counts match a plain one-thread crawl.
- Titles cover pages the crawl never reaches.
- Cancelling through the control still stops the parse cleanly.